A hand-edited or damaged settings file can set the draw options' font size and the width and height of one data cell to any number at all. Today those values are taken as read. A zero, a tiny fraction or a huge number then reaches the view, and a cell narrower than a pixel overflows the scroll range and the lines-per-page count. Loading the draw options should keep these three values within sensible bounds, so that a bad file still opens in a usable view.

Right now TIxDrawOption::LoadFromIni reads INI_STR_FontSize, INI_STR_Row1DataWidth and INI_STR_Row1DataHeight with plain ReadFloat, using defaults of 12, 40 and 20. It passes the results straight to SetFontSize, SetRow1DataWidth and SetRow1DataHeight. Nothing stops a zero, a negative or an absurdly large number. The cell size feeds the view arithmetic, probably including CalcViewPortLineCount, and a cell under one pixel makes the scroll range and the lines per page overflow. The rendering options' zoom loading is getting the same clamping, so this is the matching fix for the draw options.

I'll put named bounds on TIxDrawOption itself, where the loader and anyone else can see them. Font size runs from 1 to 200 pixels. A cell side runs from 1 to 1000 unscaled view pixels. The bounds share one comment that also says why a sub-pixel cell matters. For reading I'll use ini.ReadFloatInRange with the same defaults and these bounds, so out-of-range values are clamped rather than thrown away. The zoom code does the clamping inline with min and max. Reading through a range-aware call keeps the three call sites short and puts the policy in one place. I still need to check that ReadFloatInRange exists on TIxIniFile, or add it. I also need to confirm how it treats a missing key or text that isn't a number; it should fall back to the default.

A test should pin the edges. A file giving 0, a negative, a fraction below 1 or 1e9 for each key should load as the nearest bound. Values exactly at the bounds should pass through unchanged, and a missing key should still give 12, 40 and 20.